If the first device is renamed, the new name is lost after a restart and the device shows "安卓 1" again. The first device should keep its saved name until it is deleted. A blank or unreadable saved name should still fall back to "安卓 1". A first device brought back after a deletion is a new device and must not show the old one's name.

Right now the VMFleet constructor always builds the primary model with the hard-coded firstDeviceName. It never reads m_shared.instanceNameFile(), even though saveName evidently writes there, since the test renames and saves through the same model. Named instances use readName(...).value_or(entry). That only covers an unreadable file. A file holding just whitespace gives an empty or blank name. I'll add one helper that reads, trims as saving does, and returns the fallback when nothing is left. I'll use it for both the primary and the instance folders so the two paths behave alike.

Deletion is the awkward case. Deleting the primary leaves a marker, but the old name file probably stays in the shared folder. When addDevice brings the primary back, it would then pick up the deleted device's name. I considered deleting the name file on restore. Instead I'll overwrite it atomically with firstDeviceName before the marker is removed, after making sure the root folder exists. That way no load ever sees the old name without a marker in front of it. The test should pin down four things: the name survives a restart, a whitespace-only file falls back, undecodable bytes fall back, and a primary re-added after deletion shows "安卓 1" both live and after reloading.